The program's entry and its second start-up phase need to ask the main window for more things. They need it to load the stables and horses from UserData.xml, run automatic backups, count stables, horses and feed lists, and offer a program update. The main-window services cannot do any of this yet. Both the real main window and the stand-alone fallback, used in tests and when no window is registered, must answer these calls.

At present the stand-alone implementation, TStandAloneMainWindow, is a function-local static inside MainWindowServices(). That function returns the registered services when there are any, and the static otherwise. I am adding six pure virtuals to IMainWindowServices, so the stand-alone class has to implement them. Booting the tree and the automatic backup become no-ops. StableCount reads GStableCollection().Stables().size(). HorseCount adds up ActiveHorseCount() over the stables. FeedListCount returns 0, since there is no tree to hold feed lists. ShowProgramUpdateWindow returns false, because with no window nobody can accept an update.

The new Tmainform implements the interface too, but it will not do everything yet. It needs a way to pass calls on to the fallback. So I move the static into a new function, StandAloneMainWindowServices(), and let MainWindowServices() use it when nothing is registered. Splitting it out this way is better than copying the fallback logic into the main window. Tests should check that the stand-alone counts follow GStableCollection and that the update answer is false. They should also check that MainWindowServices() and StandAloneMainWindowServices() return the same object when nothing is registered.